The clip preset menu's actions (copy, paste, reset, load, save, rescan and load-listed) have no single testable entry point that works out the edited stage on its own. Tests need one, as should the editor, so that behaviour is the same and can be checked without a UI.

The helper header already offers the building blocks: loading a listed file, and rescanning the folder into mClipResponseFiles. Copy, paste, reset, load and save live in the other file. What is missing is a single routine that takes an action code, finds the edited stage from mEnableMB and mActiveBand, and dispatches. Without it, probably each caller has to work out the stage base and the follow-up itself. I am adding one entry point that takes the plug, the action code and an optional chosen path. It reports whether the editor should refresh visibility. The file dialog and the rule that only an open editor may load or save stay with the caller, so the routine can run headless.

There are several edge cases. Rescan always runs, even when no stage is edited. With no stage, nothing changes, but paste and reset still return true so the refresh happens. Load and save need a non-empty path. Load returns true only when the result is kClipResponseFileOK.

Tests should pin down the stage mapping: stage 0 when multiband is off, and band index plus one when it is on. They should also check that an empty path is refused. Finally, with no stage, values, clipboard and disk must stay untouched while rescan still finds files.